The log sanitizer only masks the client's token where it appears exactly as written. The same token often reaches the logs in another form, such as percent-encoded, "+"-encoded or escaped, and then it is printed in full. This happens in form-encoded request bodies, in capped renderings and in other shown text. Every form of the token should be masked wherever log text is produced. Masking must still happen only after the sanitizer has decided which keys are sensitive and where a URL's parts are, so it only ever adds masking. Leaked credentials in logs are the concern.

In the body path, sanitize_body_string_for_log runs _mask_token_only over the raw body before parse_qsl, so that decoding "+" and "%XX" cannot hide a token. After re-encoding it calls _mask_token_only again, because urlencode can spell the token out of text that did not hold it. capped masks the joined "...<truncated>" text the same way. All of these look only for the literal token. A token that appears as "%2Fabc", or in any other encoded form, passes through. Masking the raw body first also changes what parse_qsl sees. Replacing text before parsing can shift which pairs exist and which keys count as sensitive.

I plan to keep _mask_token_only as the first step, because a host may override it, and then run mask_token_spellings on its result with the client's token. This is the same wrapping the sibling text, value and URL sanitizers are getting. In the body path I stop pre-masking the raw body and parse it as given. The spelling pass on the re-encoded output now catches the token in whatever form urlencode writes it. That keeps the pass purely additive: it runs after sensitivity and structure are settled. I prefer this to adding more targeted pre-parse replacements, which the old comment hints at, because those would alter parsing again.

capped gets the same wrapping after masking the joined text. In prefix_pass_is_exact I also refuse the fast prefix path when the token is a string containing a double quote. One of its spellings could then run across the cut, so masking the prefix alone would not match what the full text pass would mask. A None token still passes that check. The spelling helper has to cope with a None token and with non-string tokens. That probably needs a look in the helper itself, since capped and the body path fetch "token" with getattr and pass it straight through.

Tests should cover several cases. A body like "a=%2Fabc" with token "/abc" should be masked after re-encoding. A token containing "+" or spaces inside a form body should be masked. A token containing "&" or "=" should no longer change how pairs are split or which keys are flagged. A capped rendering where the token straddles the cut should be masked, and a token with a double quote should take the slow path and still be masked. A client with a None token should behave as before.